The fuzz harness and the organisation tool's verify command each define their own copy of a callback that declines every question. The copies must change in step whenever the callback interface changes. One shared always-decline callback should serve both.

Right now the fuzz helper header defines NoAnswers as its own subclass of FCryptEng::CryptorCallback. It overrides AskText to return nullopt, returns false from ConfirmOverwrite, ConfirmInputDeletion, RetryOpen and RetryWrite, and leaves ReportDestroyFailed empty. Verify in the org tool has a body-for-body copy named NoQuestions. If the interface gains a pure virtual, both copies break separately. I'm adding SilentCallback next to CryptorCallback in the FCryptEng namespace, with exactly those overrides.

In the fuzz header I'm keeping NoAnswers, but only as a using-alias for FCryptEng::SilentCallback. That way the fuzz targets that name it stay unchanged, and I don't have to edit each target. I'm also tidying the header comment, because it now describes "the" callback. The header probably needs to see the engine declaration, which its old definition already required, but that still needs a look. Behaviour should be identical, so the existing fuzz corpus is the check. Any test should only confirm that every answer is still no or empty.